The startup dialog opens centred over the main window rather than on the screen. When the main window is small or sits near a corner, the dialog ends up off-centre or partly off-screen. It should appear centred on the screen's usable area whenever it is shown.

Right now TStartupForm is a QDialog with the main window as its parent. Qt places a parented dialog over its parent by default, so where the dialog lands depends on where the main window happens to be. I want it centred on the screen instead. The cleanest hook is to override showEvent. I call QDialog::showEvent first, so Qt's own placement is done and the frame geometry is known. Then I take frameGeometry(), move its centre to the centre of the screen's availableGeometry(), and move() the dialog to that top-left.

I use availableGeometry so that panels and taskbars are left out. I use the frame, not the client rect, so the window decorations count toward the centring. I guard against screen() being null. I need the QScreen include and a declaration in the header. A test should show a small main window near the top-left and check that the dialog's frame centre is within a couple of pixels of the available-geometry centre.